Several tests sign in by repeating the literal account "sniper_uk" with password "secret". If the sandbox's default user ever changes, every one of those call sites has to be edited by hand. Signing in as the standard test user should be a single shared call, so the credentials live in one place.

Right now the watchingList and relationWithoutAnswer tests each call ClientSession::signIn("sniper_uk", "secret") directly. A setup routine in another test file does the same before it makes a second sign-in against "ebay.de" with 77. The default credentials are therefore copied across files. Renaming the user or changing the password would mean finding every copy, and missing one would likely surface as a confusing sign-in failure rather than a clear error. I want a ClientSession::signInUser() helper that wraps signIn with the standard account and returns the same boolean, so QVERIFY still works at each call site.

I am keeping the explicit signIn call for the ebay.de sign-in, because its extra site and numeric arguments make it a different case. Those literals probably stay as they are. watchingList still calls signOut first, and it still checks that the session cookies went to the watching request. Those checks should pass unchanged, which confirms the helper signs in exactly as before. The remaining literal copies elsewhere in the suite still need a look.